Several lines in the command-line entry code run past the project's line-length limit. These include the standard-output failure message, the check for an unknown command, and the lookup of the parsed subcommand. Other sources are also out of step with the formatter. I want these files to match what the project's formatter produces, with no change in behaviour, so that a formatting check passes and later diffs stay readable.

The code in `CheckedStandardOutput` and `RunCommand` works as it should, but some statements sit on single long lines. One builds the "cannot write to standard output" message with an optional `strerror` suffix. One is the `known` lambda's `std::any_of` call. One is the `Fail` call for an unknown command, which lists replay, sweep, summary, compare and report. One is the `std::find_if` that picks the parsed subcommand. I wrap each at a natural break, as the formatter would: after the `+` that joins the message, after the iterator arguments, after the `console` argument, and after the `=` of `parsed`. I keep the expressions and the message text exactly the same.

I do not break up the unknown-command string literal or pull the lambdas out into named helpers. Either would be a real code edit dressed as formatting, and it could change the wording users see. The same pass also reflows a line in another file, `setByRate` in `ConfoundingNote`. There the break moves to the `&&`, so I will probably run the formatter over the whole tree rather than hand-wrap only this file. Nothing here needs a new behavioural test. The existing tests that check the unknown-command and failed-write messages should still pass unchanged, and a formatting check in CI, if the project has one, should report these files as clean.